The Galera cluster tests repeat the same setup in every test. Each one drops and recreates the cluster database, creates table t (id, v), fills it, and then spells out the environment and argument list needed to launch klarifeld-clean against a chosen node with a private journal home. A change to how the cleaner is launched or how the table is built has to be made in several places, and the copies can drift. The setup should live in one place so the tests read as what they check, with their behaviour unchanged.

Two tests in this file do the same preparation by hand. The grouped-run test and the undo-through-another-node test each open a block that connects to node 1 without a database, drops and recreates ClusterDatabase, connects again, creates t with an INT primary key and a VARCHAR(40) column, and runs an INSERT. The only difference is the INSERT: one fills Rows rows from seq_1_to_N, the other inserts two literal rows. Launching the cleaner is duplicated as well. Each test looks up a TestServer with node(), copies the system environment, sets MYSQL_PWD, HOME and XDG_DATA_HOME, and starts KLARIFELD_CLEAN_PATH with host, port, user and database followed by its own arguments. The undo test already wraps this in a lambda, but only inside its own body.

I plan to add two helpers to the anonymous namespace next to cleaned(). createTable takes the INSERT statement as a string, because that is the only part that varies. A row count or a list of rows as parameters would not fit both callers: one fills from the sequence engine and the other uses literal values. startClean takes the QProcess by reference, the node number, the data home path and the extra arguments, and does everything up to start(). It leaves waiting and checking to the caller. The grouped run waits up to 300000 ms and also has to stop a writer thread after it finishes, while the undo lambda waits 60000 and checks the exit code with EXPECT. Putting the wait or the assertions into the helper would force one timeout and one failure style on both tests.

The QProcess has to belong to the caller. A QProcess owned inside the helper would be destroyed while the child is still running, so passing it by reference is the right shape. The data home is passed as a QString path instead of the QTemporaryDir itself, so the directory's lifetime stays with the test. In the undo test, the runs through different nodes must share that one journal directory, which is the whole point of that test. Since the lambda captures dataHome by reference and hands its path to every call, that sharing stays the same.

The database connections in createTable live only for the duration of the function, just as the braced block limited their lifetime before. The earlier block scoping was there so the setup connections close before the test continues, and the function scope does the same job. The argument list is still built as the fixed prefix plus the caller's arguments, so the order the cleaner sees does not change. In the grouped run, the local `first` becomes unused and goes away. The environment variables stay exactly MYSQL_PWD, HOME and XDG_DATA_HOME.

Nothing outside the file should need to change, provided connectTo, node, TestServer and ClusterDatabase are reachable from the anonymous namespace at the point where the helpers are defined. They are already used in the test bodies, but I should check that they are declared above the new helpers, or move the helpers below them.

No new test is needed, because this is a pure refactor. The existing two tests are the check. The grouped run still has to show the other node's committed values surviving, with the conflict counter read before and after. The undo test still has to undo through a different node using the shared journal. Both should pass unchanged against the cluster.